When a document is opened and its .TRI holds triangle edges that name points the document does not have, those edges are left out of the TIN in memory, and the user is told. The next save, however, writes the smaller TIN straight over the .TRI, so those edges are silently lost from the file. Saving a document whose TIN was not touched should leave that .TRI exactly as it is, byte for byte. If the TIN did change, the user should be warned how many edges would be lost and asked before the file is overwritten.

Today `WriteTriFile` has two outcomes. When there is no TIN, it removes any older .TRI, except the one `IsUnreadCompanion` marks as unreadable. Otherwise it writes the TIN in memory through a `ReplacingFile`, commits it, clears the unread-companion note and removes stale companions. Nothing in that path knows that the last load took only part of the file. `KeepRecord` drops records whose vertices or apex exceed `g_pointCount`, so a round trip through open and save discards them. The user was warned on open, but nothing stops the data from being destroyed on save.

I want the writer to remember the partly read file. It needs the file's path, how many records were left out, and something that tells whether the TIN in memory is still the one that load produced. I'll add a small note set by a `NotePartlyReadTri(file, leftOut)` entry point. The loader has to call it right after building the TIN, and that call site still needs a look. An empty path or a zero count clears the note. A successful write also clears it, because the file then holds exactly this TIN.

To detect "unchanged", I'd rather not rely on a dirty flag. Every edit path would have to set it, and a missed one would lose data silently. I also don't want to keep a copy of the whole TIN. A 64-bit FNV-1a hash over what the .TRI encodes is cheap and compares the state directly. It covers every edge's `a`, `b`, `apexBack` and `apexSearch`, the edge count and `g_holesInverted`. It must also cover `g_pointCount`: adding points can make a left-out record name real vertices, so an identical edge list no longer means the same file. If the hash matches, the save returns 0 and leaves the file alone. If it differs, a warning box states the left-out count and the path, with Yes/No and No as the default. Only Yes goes on to the normal replacing write. No returns -1 and the file stays.

Matching the note to the document goes through `FindCompanion(documentPath, ".TRI")` and `fs::equivalent`. That way a file stored as p.tri is still recognised when the writer would produce p.TRI, and an error in the comparison simply counts as no match. The no-TIN branch comes before this check and I keep it as it is. The header comment of `WriteTriFile` should describe the new 0 and -1 cases, and the new function needs a declaration beside it.

Tests should use random record mixes, some naming points outside the document, under both .TRI and .tri names. The load should keep exactly the records that name only existing points, in order, and report total and left-out counts. A save right after the load should return 0 with no message and leave the bytes identical. Then the test changes one thing: drop a record, flip the hole state, or add a point. With the answer No, the save should return -1 and keep the bytes. With Yes, it should write the TIN in memory. The backup restore gets a similar random test for its own left-out message.